When a phone, OBS or a screen recorder is still writing an MP4 or QuickTime file, the file has no index yet, because the index comes last. Reading it now gives a confusing "can't be used" message. The card should instead say the video is still being written, and only while something is actually still writing the file.

Today probe_video gathers the facts or returns a one-sentence failure within its bounds. A file of media data with no index reads as broken, so the user can't tell an unfinished recording from a damaged one. Two separate checks are needed. The first is structural: the first top-level box is "ftyp" and no "moov" box appears among the top-level boxes. The walk stops at a box that runs past the end, at a size of zero, or at a size that is too small. The second is a watch: for kWritingWatch (two seconds) I check whether the file's size or change time moves. This tells a live recording apart from a file that was cut short and stopped growing. I'll take the clock and the cancel from ReadBounds, so that tests can run on a clock that stands still and a cancel ends the watch with false.

The header declares mp4_without_index and still_being_written, and probe_video's comment notes that such a file is reported as kStillBeingWritten. The test Recorder helper needs an index-last layout so it can write the file the way a phone does. A test should show that a recorder's index-last MP4 is reported as still being written, and that the watch ends once the file changes.